The codec table in output_kinds cannot be used without GStreamer. Resolving an "automatic" codec asks GStreamer's registry directly, and the file pulls in filter and muxer headers. As a result, tests of the table need a live registry. They cannot pin down the fallbacks: MS-MPEG-4 to WMV2, and WMA2 to MP3. The table should be standalone, with the filters still resolving against what is actually installed.

Today ResolveVideoCodec and ResolveAudioCodec return an explicit codec when the container carries it. Otherwise they take the kind's automatic codec, and if that is MsMpeg4 or Wma2 they call FactoryExists with the literal "avenc_msmpeg4" or "avenc_wmav2" to decide whether to fall back to Wmv2 or Mp3. That call is the only reason the file includes filters/filter_base.h, which ties the table to GStreamer. The ps_mux_element.h include probably isn't needed here either, now that the muxer's factory name sits in elements/element_names.h.

I'll pass the check in as a FactoryCheck function pointer. A plain pointer is enough, because FactoryExists is a free function and test stubs can be captureless lambdas. I'll also read the encoder name from VideoElements(pick).encoder and AudioElements(pick).encoder rather than repeating string literals. That relies on element_names.h giving "avenc_msmpeg4" and "avenc_wmav2" for those codecs, which still needs a check. The two-argument forms move to filter_base.h as inline wrappers over &FactoryExists, so existing callers keep compiling unchanged.

Tests should pass a stub that reports nothing installed and expect Wmv2 or Mp3. With everything installed they should expect MsMpeg4 or Wma2. An explicit codec the container takes must come back unchanged whatever the stub says.